Saving a file, such as a results workbook or a chart, is meant to be all or nothing, but it falls short in several ways today. If the process is killed mid-write, a stray temporary file stays in the folder for good. A target that is a symbolic link is replaced by a plain file, and the file it pointed to keeps stale data. A target whose name is near the folder's length limit cannot be saved at all. A set of charts is written one file at a time, so a full disk leaves old and new charts mixed. Saving should leave no debris, should keep links as links, should work for any legal name, and should write a group of files together or not at all.

Today a `PendingFile` holds the target path, a temporary path, a descriptor and a committed flag. `create()` opens a temporary file beside the target. The name comes from the target's name plus a suffix, and `temporaryPath()` hands that name to libraries that write by name. `commit()` fsyncs and closes the file in `flushAndClose`, then renames it over the target, and any failure removes the temporary file. That covers the ordinary failures. It does not cover a process that dies mid-write: nothing ever removes what it leaves. The rename also lands on whatever name the caller gave. If that name is a symbolic link, the link itself is replaced and the real file is never updated. Finally, because the temporary name is the target's name plus a suffix, a target already near the folder's name limit produces a temporary name the folder refuses.

For the leftovers, the best fix is a file that has no name until it is complete. On Linux, O_TMPFILE gives exactly that, and a process killed midway leaves nothing behind. The file is opened inside the folder, so I keep a descriptor to the folder (`folder_`). Libraries that insist on opening by name get /proc/self/fd/N, which is why `temporaryPath()` now returns `openPath_` and not a stored name. Elsewhere I need a fallback that still cleans up. The temporary file is hidden, named ".<name>.tmp" plus 8 hex digits, so it has a pattern I can recognise. The next successful commit to the same target scans the folder for that pattern and removes the matches. Deleting by age would be a guess and could hit a write that is still running. Instead, each writer holds a lock on its own temporary file, and only unlocked matches are removed. `createNamed`, `nameTemporary` and `removeLeftovers` split that path out.

The name length is handled by `TemporaryStem`. It takes the folder's name limit into account, and when ".<name>.tmpXXXXXXXX" would not fit, it cuts the name and appends "~" with an FNV-1a hash of the whole name. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes. The function is public so tests can drive it with small limits, including a limit below the fixed overhead, where nothing of the name is kept.

For links, I resolve only the last component before anything else, following it up to 40 hops and reading a relative link from the link's own folder. `resolved_` becomes the file actually replaced. `base_` is its name, used for the stem. Links in the folders on the way don't matter, since the file ends up where they lead either way. realpath is not an option, because it fails for a target that does not exist yet, and a dangling link should create the file it points to. A loop reports ELOOP's message.

Writing several files together needs flushing separated from renaming. So `flush()` becomes its own step, with `flushed_` letting `commit()` skip a second fsync. `WriteFiles` then creates, writes and flushes every file before any rename. A full disk or a refused target therefore changes nothing. Only a failure during the renames can leave some files replaced, and `written` reports exactly which. The chart writer has to stop saving PNG and SVG pairs one by one. It should encode all of them in memory first and then call `WriteFiles`, naming the already-written files in its error when there are any. Error texts should pass through the system's reason where one exists, such as "No space left on device".

Tests should pin down the following. A linked target stays a link, its destination gets the new content, and the destination's folder holds only that file afterwards. Names of 250 bytes and of the full `_PC_NAME_MAX` length both save. `TemporaryStem` keeps short names intact, shortens long ones without splitting a character, and always fits the limit.